This source file, along with several others in the tree, has drifted from the project's formatting rules. Trailing comments are padded to hand-made columns, some lines run past the column limit, one enum is squeezed onto a single line, and namespace closing braces carry no comment saying what they close. A formatter run over the tree therefore rewrites these files, which turns unrelated diffs into noise and would fail any formatting check. Please bring the code into line with the configured style without changing behaviour, so that a later formatter run leaves it untouched.

The report-painting code works, but its layout was done by hand and not by the formatter. Trailing comments sit two or three spaces after the code, or are pushed out to line up with their neighbours: the fields of `Cell`, `Table::widths` and `heights`, `Flow::leading`, `Number::cursor`, and the pixel-size remark in the font setup. `FormatBit` is declared on one line. A few expressions run past the column limit: the space test in the `append` lambda inside `content`, the comparison of the first attribute against `class="small"`, and the `keep` computation in the block loop. The nested ternary that picks the counter for `b`/`strong`, `i`/`em` and `u` is aligned by hand in a way the formatter does not reproduce. The anonymous namespace and `namespace report` close with a bare brace.

This does not change behaviour. It changes what the formatter does to the file. As long as these spots stay as they are, anyone who formats the file before committing gets a rewrite of lines they never touched, and a formatting check cannot be enforced.

I want the formatter itself to produce the result, not my own editing. If I fixed the spots by hand and guessed at the rules, the file would drift again on the next run. Loosening the configuration or excluding the file would leave the rest of the tree on one standard and this file on another. So I apply the configured style as it is. Trailing comments get exactly two spaces before the `//`. The enum gets one enumerator per line. Long conditions break before the binary operator, with the continuation indented under the opening statement. The long initialiser moves to a new line after the `=`. Namespace braces get `// namespace` and `// namespace report` comments. The ternary chain takes whatever alignment the formatter gives it, even though that looks less tidy than the hand version.

I have to be careful that only whitespace and comments move. The `append` condition still tests `space`, a non-empty text, a previous character that is not a line separator, and a new character that is not one. The attribute check still compares against the same pair. The `keep` expression keeps its precedence: the `&&` feeds the ternary, and the result is `leadingRows` of the next table or zero. The comment texts stay word for word; only the spacing before them changes.

The same pass probably covers the other files that have drifted. That includes the employee view tests, with their long `kEmployeeRest` list and the form registration line. It includes the settings encoding code, where single-line `case` labels get split and long conditions are rewrapped, and the receivables test. These need the same treatment so the tree as a whole is clean. I still need to check whether anything else in the project fails the formatter before I call the tree clean.

There is nothing new for a test to assert. What I need to confirm is that the project builds and the existing tests pass without changes. Above all, running the formatter again over these files must be a no-op. Otherwise the style is not actually settled and the next person to touch the file will get the same noise.